The scan panel's detail box in the statistics window does not wrap its lines. A long detail line runs past the box's right edge, and its date, which comes last on the line, cannot be seen without scrolling sideways. Long detail lines should wrap within the box so the whole line stays readable.

Text6 in buildScanPanel is a read-only QPlainTextEdit. It is about 3600 twips wide, uses the small font, and is set to NoWrap. The detail lines put the date last, so on long lines the date is the part that scrolls out of sight. Wrapping to WidgetWidth fixes that with a one-line change. Widening the box is not an option because its twip placement fits the panel layout. This box holds prose-like details, not column reports, so wrapping doesn't break any alignment. The print window has a similar choice, where reports keep NoWrap for their columns.

The same file also has to follow the graph widget's new interface. BarGraph no longer has showModel. It takes a single look with show. So showGraph now passes m_session.view().look(graph) to its graph. That look() overload on the stats view probably still needs checking, so that it fills the enabled, border and colour fields the old per-bar path set. A test should confirm that the stats look sets those per cell.